Today, what newly worn prefixes do happens only inside the equipment command. Any other way of changing equipment leaves new prefixes without effect and the player uninformed. I want the "remember what was worn, then apply what is newly worn" behaviour usable from elsewhere, with the equipment command behaving exactly as now.

ChangeEquipment currently does everything in one body. It records the prefix of each item in the eight prefix slots (main and second weapon, shield, chest, boots, helmet, leggings, gauntlets) into a local std::array before opening EquipmentScreen. If the screen returns 0, it redraws and returns 0. Otherwise it recomputes stats, redraws quietly, then walks the inventory and applies any prefix not among the remembered ones, printing the notice about prefixed items. None of this can be reached from other code, so any other path that changes what is worn cannot reuse it.

I'll split it in two at the equipment-screen boundary: a snapshot function returning a named eight-element array type, and an apply function taking that snapshot. Both are declared in the shared header, which now needs <array>. kPrefixSlots can reuse that type, since it is also eight int32_t. ChangeEquipment becomes snapshot, screen, recompute, redraw, apply. The order and the early return on 0 stay as they are. The -1 value for empty slots comes from SlotPrefix and doesn't change. Tests should pin two things: an unchanged loadout applies nothing and prints nothing, and swapping in a prefixed item applies it once with the message.